A report that writes many rows into a table now has to add each row with a blank append and then set every column, which means one write per row and per column. That is slow for large outputs. I want a way to append many already-formatted rows in a single write. Every open index must still track the new rows, and the last row must become current.

Today the only way to grow a table is append_blank, followed by per-column writes. A report producing many rows therefore pays for a separate write on every row and every column. The lower-level file object probably already knows how to append several row images at once, since I plan to lean on file_->append_rows returning the first new row number. That is worth checking. So I'll expose a Table method that takes the raw bytes as stored: the mark byte, then each column at its width, row_length bytes per row. Asking callers for formatted bytes avoids building field-setter overhead into a bulk path. The method throws std::invalid_argument when the size isn't a multiple of the row length, and it returns early on empty input. After the write, I'll insert each row's key into every open index through its expression's key_of on the raw row bytes, then clear bof_ and load the last row. A failed write should leave no row counted, and I'll document that in the header.

The test builds a key table with an index and appends three rows in one call, one of them with the key "*". It checks that the current row is the fifth and that its fields read back correctly. It also checks that walking the index yields all five keys in order with the right row numbers. A partial row must throw, and an empty append must leave the count alone. After closing, the file must end with the last row followed by the 0x1A end marker, and reopening the index must give the same walk.